Three test servers (resetting, holding, file) each repeat the same block that opens a loopback TCP listener on an ephemeral port, reads back the port and throws if any step fails. Put this in one place so the servers stay consistent and fixes land once.

Today the ResettingServer constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 16, calls getsockname to learn the assigned port and stores it in port_. If any call fails it throws "the resetting server could not listen". HoldingServer and FaultyFileServer contain the same code with the server name changed. They have already drifted: HoldingServer passes SOCK_CLOEXEC and the other two do not.

I'll move the sequence into a shared helper. It returns the listening descriptor, fills in the port through a reference, and takes a short server name for the error message, so each constructor shrinks to one call before it starts its thread. The helper must pick one flag set for all three servers. I still need to check whether close-on-exec matters for any test. Tests should confirm that each server still gets a nonzero loopback port, accepts connections, and gives a clear error naming the server when setup fails.